The long-session tests cover a flashing window holding no more over time, but nothing checks what happens when the display changes, for example a resolution or depth switch. On such a change the shell builds its palette, background and pictures again and moves its windows. If it keeps the old objects as well, a user who changes the display often would see the shell's GDI or USER count grow until drawing fails. I want a test showing that repeated display changes leave the shell's object counts where they were and its frames intact.

The shell answers a display change by rebuilding the palette, the background and every picture, and by moving every window. Each rebuild should replace what was there. If an old palette, bitmap or brush is not deleted, or a window is made again without the old one going, the leak grows by one batch per change. A single change could hide a small leak behind noise in the counts. So I'll send the change about twenty times with sendDisplayChange and compare the process's GDI and USER counts before and after with gdiObjectsOf and userObjectsOf.

The catalogue has to reach every path that remakes a picture. I'll add four tables that use a real bitmap from the build's resources, one whose picture file is missing, and one with no picture at all, so both kinds of placeholder are built again each time. That gives six frames, and I'll assert six before and after so a lost or duplicated frame fails too.

Timing is the main risk. The counts only mean something once the shell has finished painting, so before each reading I wait for an answer to a sent message with answerMs, then sleep briefly to let any late paints finish. I'll assert both counts are above zero first, since a zero would mean the counting itself failed. The test expects exact equality rather than a tolerance, because after a full rebuild the same number of objects should exist. I'll print both figures so a failure shows how big the drift is.